The test helpers can only run the converter with standard output captured into a temporary file. There is no way to make console writes fail, or to cap how large the files it writes may grow. Because of this, the end-to-end and fault tests cannot check how the converter behaves when its console is lost or a write fails with EFBIG. The runner should be able to set up those conditions on POSIX.

Right now `run_program` forks, points the child's stdout and stderr at unnamed temp files, changes into the scratch directory, sets HOME if asked, and execs. `run_converter` just puts argv0 in front of the arguments and forwards them. Neither gives a caller control over the child's surroundings. I want a small options struct, defaulted to `{}` in both declarations, so that existing callers keep compiling unchanged. It offers two things. The first is a choice for standard output: captured as today, /dev/full so that every write gets ENOSPC, or closed. The second is an optional RLIMIT_FSIZE in bytes. I prefer a struct over extra positional parameters because `home` already sits in that position, and I expect more knobs later.

All of the setup happens in the child before exec. stderr stays captured in every mode, so a console-failure message can still be checked. If opening /dev/full fails, or dup2 onto it fails, the child exits with 127, the same as a failed chdir. For the size limit I set soft and hard to the same value and ignore SIGXFSZ, so the program gets EFBIG instead of being killed. The limit also applies to the captured output files, and the header comment has to say so. `run_converter` must forward the options to `run_program`, passing nullopt for home. Tests should check that with stdout full or closed the sets are still converted but the status is 1, and that a small file size limit produces the expected partial files and failure codes.